When the in-memory table cache rebuilds the row order for an index, it always asks SQLite for that order, even for tiny tables. For small tables, preparing and stepping that statement costs more than just sorting the rows in memory. Small tables should skip the SQLite round trip and be sorted locally, and the resulting order must stay exactly the same as today.

Today `ordreDeLIndex` builds an ORDER BY query over the index's columns, prepares it, steps through the rowids SQLite returns and maps them to rows. It then checks that the result covers every row and is strictly ordered under `compareLignes`. If either check fails it falls back to a `std::stable_sort` of `enOrdre`, which arrives in rowid order. The fallback already gives the correct order by itself, so the SQLite query is only a faster route. For a small vector it is probably the slower one, because statement preparation dominates.

I plan to move the SQLite part into a separate const helper, `ordreDeSqlite`, that fills `ord` and makes no claim of correctness. I also need to declare it in the header. `ordreDeLIndex` will call it only when `enOrdre.size() > 256`. With 1 to 256 rows, `ord` stays empty, the size check fails, and the existing stable_sort path runs. This keeps a single verification-and-fallback path and avoids a second sorting branch. The cutoff is a guess and worth keeping in one place. Tests should cover several boundary cases: a table at or below the threshold must order the same as before, including ties, which should keep rowid order because the sort is stable. A table above it must also match, and a SQLite result that stops short must still fall back correctly.